The simulator sources don't follow one consistent formatting style. Some short functions sit on a single line, `case` labels are flush with their `switch`, and long signatures and calls are wrapped at different widths from file to file. I want the whole codebase, headers and test helpers included, to match the project's formatter settings, so that running the formatter leaves every file untouched and future diffs show only real changes.

This file is the Modbus request dispatch. The one-line `be16` helper and the flush-left `case 3`/`4`/`16`/`default` labels in `executeRequest` don't match what the formatter produces. Its signature is also wrapped earlier than the line width the rest of the code allows. The same drift shows up elsewhere. The declaration of `executeRequest` in its header, the `switch` statements in `IolinkGateway::readInput` and `finishIsdu`, the chained one-line `if`/`else` in `setDelay` and `armFault`, and the `readRequest` helper in the tests are all laid out by hand. So this is a pass across the whole project, not a fix to one file, and the header and the source have to be rewrapped the same way.

Nothing about behaviour may change. Every function keeps its cases, return values and argument order. The comment about diagnosis and actual position inside the gateway `switch` stays attached to the `default` branch, and the format strings are split without altering their text. I'm running the formatter rather than tidying by hand, because a hand edit would drift again. The check afterwards is that the existing tests still pass unchanged and that running the formatter again reports no further edits.